When saving an image fails while the image data is being written, the user gets no explanation of why. A commit failure already reports the system error, but a failed write does not. The reason, such as a full disk or denied permission, should appear in the save messages.

Today SaveFile creates the temporary output, copies the current DIBSection and calls WriteImageAs. If the result is Fatal it returns early. If the result is anything other than Written, `written` becomes false and no detail is added. Only the Commit failure path adds a "writing <path>: <strerror(errno)>" detail. So an ordinary write failure leaves the user without a cause, even when the OS set errno. I want to report that failure the same way the commit path does.

errno is only meaningful when something sets it. I therefore clear errno right before WriteImageAs and capture it right after the call, before anything else can clobber it. I add the detail only when the write did not succeed and the captured value is nonzero. A failure with no OS cause, for example an unsupported format, then produces no misleading "Success" text. The Fatal path stays unchanged. The <cstring> include for std::strerror is probably already present because the commit path uses it. A test should force a write error, for example an unwritable target, and check that the errno-based detail appears. It should also check that a non-errno failure adds no detail.